Some declarations, including the setResendWithMaxTimes overload in this header, run past the project's column limit. They should be rewrapped to the house formatting style so the formatter check passes and diffs stay readable. Nothing about behaviour should change.

In this class, the setResendWithMaxTimes declaration takes maxTimes, conditionMask and an RVResendPropertiesBuildBlock. Together with its indentation, it sits on one line that is probably longer than the configured limit. The same kind of overlong line shows up elsewhere: block typedefs, one-line setters and long conditions. That points to a formatter pass over the codebase, not a local problem. For consistency with how the other files break parameters, I'm breaking after conditionMask and aligning the continuation under the first parameter. I'm not renaming anything or collapsing parameters into a struct, because this is layout only.

The signature must stay exactly as it is. Parameter types, order and the overload relationship with RVHTTPRequestOperationWrapper don't change, and the using-declaration that re-exposes the base overloads stays. No callers need edits. The test is simply that the project still builds and that running the formatter leaves the file unchanged.